AIFF and AIFF-C files cannot be decoded straight from a file on disk in pieces. Only some formats can, and for the rest the decoder has to fall back to mapping the whole file into memory first. For long recordings that means holding the entire file just to produce mono samples. AIFF should decode from any byte source, reading a little at a time, so that a file on disk is never held whole. Results must stay exactly as they are today, and truncated or oversized chunks must still be rejected or clamped the same way.

Today `DecodeAiff` takes a pointer and a size for a file already in memory. `WalkChunks` steps through the chunks with pointers into that buffer and checks each chunk's end against `size` before touching it. `ReadComm` and `ReadSsnd` read straight from those pointers. The sample loop then walks `data + walk.regionStart` frame by frame and mixes each frame to mono. Every access assumes the bytes are simply there, and that is why AIFF can only be decoded from a whole buffer: the caller has to map or load the entire file.

The WAV side already reads through a `ByteSource` with a piece reader that fills one reused buffer. I want AIFF on the same footing. The memory-only and source-only piece classes inside the WAV codec collapse into a single `PieceReader` from the shared codec header. AIFF then takes a `kit::codec::ByteSource&` and reads three kinds of piece: the 12-byte form header, each 8-byte chunk header, and the fixed prefixes it actually parses. For COMM that prefix is 26 bytes, or 30 for AIFF-C with room for the compression id. For SSND it is the 16 bytes up to the samples. I could instead read a whole chunk as one piece, but an SSND chunk is the sample data itself, so that would pull in the bulk of the file again. Samples are read in stretches of about 64 KiB, always a whole number of frames and at least one frame, so that a frame never straddles two pieces. That matters for odd frame widths such as 24-bit stereo.

A piece is valid only until the next one is read, so I must not keep a header pointer across reads. `header` is used only for the tag comparison and the size; the COMM or SSND prefix is fetched fresh before parsing. The walk keeps its order of checks: a chunk is read only after `offset + kChunkHeaderBytes + dataSize` is found to lie within the source's size. A failed read now ends the walk with false instead of being impossible. Offsets and `regionStart` become `uint64_t`, since a file on disk can be larger than `size_t` can address, and the casts of `dataOffset` go away. The frame count logic is unchanged. It takes `commFrames` when it is between 1 and what the region holds, falls back to the region's capacity otherwise, and rejects zero or more than `kMaxDecodedFrames`.

The piece reader grows a vector, so allocation can throw. I wrap the body in a try block and turn `std::bad_alloc` into false, as the WAV path does. The minimum size check of 20 bytes stays, now against `source.Size()`.

Elsewhere, `Decode` and the per-format helpers wrap their buffer in a `MemorySource` and go through the piece path. The other codec entries take a `ByteSource&` too, so `DecodeInPieces` no longer needs an "unsupported" answer. The decode tool can then drop its fallback that maps the file whole and use a shared `FileSource`. It still reports a file that changed size while being read. The old pointer-based `DecodeAiff` probably becomes a thin wrapper over a memory source; that still needs a look wherever it is declared and called.

Tests should pin down several things. Decoding an AIFF from a file source and from memory gives identical samples and rate. A sample region longer than one 64 KiB stretch decodes correctly across the boundary, including a frame width that does not divide 64 KiB evenly. An AIFF-C with an unknown compression id is still refused. A source whose reads fail partway yields false rather than partial output. A COMM frame count larger than the SSND region is clamped to what the region holds.